The console usage that gets embedded as a Markdown code block still starts with the "usage: " prefix, and its continuation lines keep that prefix's indentation. The block should show the usage without the prefix, with the later lines shifted left by the same amount, so it reads cleanly in the generated documentation.

Today usageBlock asks OptionParser to print the TreskQC usage into a string. It reads the result line by line, drops lines that are only spaces, and indents every other line by four spaces to make a Markdown code block. The first line comes out as "usage: ..." exactly as -h prints it. The wrapped lines after it are probably indented to line up under the text that follows the prefix, so removing only the prefix would leave them pushed too far right. I keep the prefix as a constant. A line that begins with it loses it. Any other line loses leading spaces up to the prefix's length, but never more spaces than it actually has, which is why I take the min of the prefix length and find_first_not_of(' ').

Lines of only spaces are skipped first, so find_first_not_of never returns npos when it reaches the erase. I check with rfind(prefix, 0) so the prefix only matches at the very start of a line. A test should assert that the block's first line is four spaces followed directly by the program text. It should also check that continuation lines keep whatever indentation they had beyond the prefix's width, and that lines with fewer leading spaces than that width lose only the spaces they have. The comment above the function needs rewording to match.